The bitmap source and its neighbouring graphics files do not follow the project's current formatting style. Short functions, switch case labels, if/else branches and single-statement loop bodies are packed onto one line, and some lines run past the width the formatter now wants. Running the formatter on these files produces a large reformatting diff, which buries real changes in review and makes any format check fail. I want the files brought fully into line with the current style, with no change in behaviour.

Right now the file is written in a dense style. Helpers such as ToQRgb, FromQRgb, Empty, Width, Height, SetWidth, SetHeight, RowBytes and the const overload of Image are one-line bodies. The switches in BitsOf, FormatOf, FileBitsOf and the per-pixel decode and encode in Image and ScanLine put each case label and its statement on one line, sometimes several labels together. The if/else pairs in SetPixelFormat and SyncFormat have both branches inline. The wrapped expressions in SyncFormat and Draw break at a wider width than the formatter now allows.

None of this is wrong in behaviour. The problem is that the formatter no longer agrees with how the file is laid out. So the fix is to run the project's formatter over the file and its siblings, not to hand-edit them. Hand edits would drift again and would not match what the tool produces. The sibling BMP codec and raster-op helpers share the same dense style, so I reformat them in the same pass. That way a single formatter run afterwards leaves every file untouched.

From the output, the rules in force seem to be these. Non-empty function bodies get their own lines, but the default constructor's empty body and the entry lambda in Image stay on one line. Case labels never share a line with their statement, and stacked labels such as pf15bit and pf16bit each get their own line. Loop bodies move to the next line. An if that has an else is split. An if with no else that fits the width, such as "if (v == FPixelFormat) return;" or the early throws, stays on one line. Trailing comments get a single space before the slashes. Long argument lists wrap and align under the opening parenthesis, as in the ConvertForDestination and Blt calls in Draw.

The main risk is a change in meaning, so I check the spots where whitespace touches control flow. The brace-less if/else in SetPixelFormat and SyncFormat must keep each else bound to its if. The brace-less for loop in LoadFromBytes must keep exactly the one statement as its body. Fall-through case labels in BitsOf and FileBitsOf must still reach the same return. In ScanLine's 1-bit case, the if stays inline with its break on the next line, so the break still runs whether or not the bit is set. In the SyncFormat paletted condition, only the line break moves; the parentheses around the mono clause stay the same. I also confirm that no string, such as InvalidBitmap or the scan-line range message, is split or altered.

Because the change is purely layout, nothing else in the codebase needs to change: no headers, signatures or callers. The other graphics sources reformatted alongside need the same semantic review, especially the long ternary in DecodeRle that now wraps across two lines inside a put call. I also want the formatter's own configuration looked at, probably, to confirm these files really match it rather than some local editor setting.

For testing, the existing bitmap and BMP codec tests should pass without any change, since no logic moves. The most useful pin is the formatter check itself: running it on these files should report no changes. If the build can compare compiled objects before and after, matching output would confirm directly that the change does not alter behaviour.